Transparent flat panels are slow to repaint. Every time a see-through panel paints on the window, it paints its parent's content again into an offscreen picture to show what lies behind it. When the panel is drawn straight onto the window after its parent, those pixels are already there, so the extra parent painting is wasted. It also forces layout work on hidden windows. Transparent panels should paint cheaply in that ordinary case. Captioned panels, panels with overlapping earlier siblings, and render()/grab() of a panel alone must still look correct.

Right now paintEvent handles a transparent panel by filling its picture with transparent and then always calling paintParentBehind, which paints the parent into that pixmap. After drawing, it counts the see-through panels inside the event region through seeThroughPanelsIn and keeps the picture for them. When Qt paints the panel onto the window's backing store, the parent has already painted underneath, so all of that work repeats pixels that are already on screen. According to the comment, it also lays out every hidden window first.

I want to skip the parent painting only when the result would be identical. I can't always skip it. A caption is antialiased against its background, so it needs the real parent pixels in the picture. An earlier visible non-window sibling that overlaps this panel's geometry would show through on the window, but paintParentBehind paints the parent over it, so the two results differ. Sibling order in children() gives stacking, and I stop at this. The case that decides the matter is the paint target. I check redirected() against window()->backingStore()->paintDevice(). That way, render() and grab() of this panel alone, where no parent is drawn first, still get the parent painted in. It's a narrow test, but a general "do we have a parent" check would break grab().

When the panel paints over its parent, the stored picture would lack the background, so nested see-through panels can't reuse it. I set m_pictureUsers to zero in that case so no picture is kept, and the children then check for themselves. The private declaration goes in the header. Tests should cover these cases: a captionless transparent panel on the window skips painting the parent; a captioned panel still paints it; an overlapping lower sibling still forces it; grab() output is unchanged; and the pixels on the window are the same as before.